Our inflater's fast path and its byte reader should be simpler and cheaper per code. Today the byte reader tops up only as far as each caller asks, one out-of-line call per shortfall. The fast path unrolls up to three literals per refill on 64-bit targets, which duplicates the literal handling. Its refill also computes the bytes to take through a longer chain of arithmetic than needed. I want the byte reader to fill up in one go whenever it runs short, and the fast path to handle one code at a time with its next look-up overlapping the refill. Output must stay byte-identical.

Right now Refill works out how many bytes fit as (kWordBits - 1 - count) >> 3, moves the input on by that many and adds that many times eight to count. On 64-bit targets DecodeFast then decodes up to three literals from one full buffer, and only the third goes through LookUpAndRefill. The byte reader's NeedBits loops until at least n bits are held, so it never holds more than 23, and DecodeFast relies on that bound both on entry and when it hands whole bytes back at the end.

I want to change the byte reader so that the out-of-line part always fills until 24 to 31 bits are held. Callers keep an inline NeedBits that calls it only when count < n. That makes the call rarer and keeps the 32-bit buffer from overflowing. The catch is that DecodeFast may now be entered with up to 31 bits rather than 23. I have to check that Refill still behaves with that count, and that the give-back at the end still leaves the byte reader something it can hold. The give-back is capped both by count >> 3 and by the bytes this call loaded, so what stays is either under 8 bits or no more than was held on entry. That is at most 31 now, which still fits. The comments on entry and at the give-back need the new bound.

For Refill I can use a shorter form that gives the same count. The number of whole bytes that fit is sizeof(BitWord) - 1 - (count >> 3). Adding that many bytes' worth of bits to count is the same as ORing in kWordBits - 8, because the low three bits stay and the byte-count field becomes all ones. This only holds while count < kWordBits. That is always true: a refill leaves at most kWordBits - 1, consumption only lowers it, and entry is at most 31. On 32-bit targets that is 31 < 32, so the form still holds; it just advances by zero bytes at 24 or more.

Then the unrolled literal chain goes. Each literal runs through LookUpAndRefill, and the look-up comes before the refill so it does not wait on the load. With one literal per iteration at most 16 root bits are taken before that look-up. A match refills before its distance, and the distance takes at most 28. So on 64-bit targets at least 28 bits are held at each look-up, up from the 14 the old comment promised. I prefer this to keeping the unroll behind kWideBits. The two paths differ only in the unroll, and one shape is easier to reason about for the margin.

The margin argument changes with it. An iteration still consumes at most 48 bits, but the refills no longer stack four deep. Together they advance the input by at most 7 bytes, and the last one loads a word from there. kFastInputMargin stays at 32, which is now generous, and the header comment should describe the overlapped look-up instead of three literals per refill.

Tests should cover several things: long runs of literals, matches with maximal length and distance extra bits, and streams whose end falls just past the margin so control switches to the byte reader. They should also include a member that ends in padding, where -1 bytes fill with ones. Each should be checked on both 64- and 32-bit builds. The key property is that output is identical and the bit position hands back correctly when DecodeFast is entered with 24 to 31 bits held.